When a directory is moved into a watched tree from outside, the watcher starts watching it and everything under it, and it reports no creations for the contents. That is right for entries that were already there. But anything created, written or chmodded inside that directory after the move, and before the watcher reads the move event, is lost: no watch existed yet, so no event tells of it. Those changes should be reported as created, modified or metadata-changed under the new path, while older contents stay silent. This also applies when a directory is moved out and back in.

Today a directory moved in from outside the trees is walked much like a quiet scan. The Scan enum offers Quiet, ReportCreated and Resync, and the pending-open records carry no mode, so every subdirectory found during the walk is treated the same way. ReportCreated would over-report the whole tree, and Quiet under-reports. The gap is the window between the rename and our reading of the IN_MOVED_TO. Entries touched in that window got no inotify events because their directory was not watched yet.

I can't track that window exactly, but I can bound it from below. Every event still unread happened after some moment I know. That moment is the time just before a read that drained the kernel queue, or the start of watching. I'll keep this as unread_since_, using the coarse real-time clock, because the kernel stamps file times from that clock. A read drained the queue if it returned EAGAIN, or if it left room in the buffer for one more event of any size. In either case it took everything queued when it began. While a batch is still being handled, its own events may be older than a fresh drain time. So I hold that time in drained_at_ and only move it into unread_since_ once the batch is finished, on both return paths of read(). read_more needs the same bookkeeping, so a shared note_read helper makes sense.

A new MovedIn mode then stats each entry with statx, asking for btime, mtime and ctime. age() classifies the entry as Older, ChangedSince or BornSince against unread_since_ minus a margin for tick granularity and for stamping done just before an event is queued. BornSince is reported as created. ChangedSince is reported as modified when the mtime is recent and as metadata-changed when only the ctime is. New subdirectories found in a MovedIn walk must carry the mode, so Pending gains a mode field. Filesystems without btime still need a look; a fallback to the other stamps is probably needed. A margin that is too wide only costs some extra reports.

The tests should make the watcher lag, create, append to, chmod and symlink inside the moved directory, and then release it. They should expect each change under the new path and no report for the untouched old file, including for the out-and-back case. Existing tests that make files just before starting need a pause longer than the margin, so those files count as older.